The test that checks a user's column width is saved does not drag anything. It sets a width in code and then sends the "changed by user" signal by hand, so it only proves the save is wired to that signal. It would still pass if a real header drag never saved, or if widths and font sizes set by the program also wrote the layout file. I want this test to cover the real behaviour from start to end: a width the user drags is saved at once, and widths or fonts the program sets are not.

Today `userColumnWidthIsSaved` calls `m_grid->setColWidth(2, 123)` and then emits `colWidthChangedByUser(2, 123)` itself. It reads back `spList_ColsWidth` key "2" and expects "123". The save path is reached only through that hand-made emit. Whether the grid emits the signal at the right moments is checked in a separate grid test, `userWidthChangeSignal`. That test drags the header with the mouse and makes sure `setColWidth` and `setFontSize` do not emit. Each test holds half of the promise, and neither holds the promise the user cares about: after a drag, the file has the new width.

I want to fold the two into one test at the persistence level and then drop the grid-level signal test. The new test starts from `shownGrid(2, 6)`. I expect the helper sets the grid up and shows it so the header has real geometry, though I should confirm what its arguments mean. Next it does what the program does on its own: `setColWidth(1, 120)`, `setFontSize(14)`, then `setFontSize(0)`. After those, `FormIniPath("frmSample")` must not exist. That is stricter than spying on a signal, because it also catches any other path that might write the file too early. The test already uses that same file-existence check elsewhere, so it matches how the rest of the fixture asserts "nothing saved".

Then the real drag. Column 1 is header section 0. I take its right edge in viewport coordinates, `sectionViewportPosition(0) + sectionSize(0) - 1`, at half the header height. I press there, move 30 pixels right and release, all on `header->viewport()` through QTest. That goes through QHeaderView's own resize handling rather than any shortcut. The file needs `<QHeaderView>` for this. I check `colWidth(1) > 120` instead of an exact 150, because the grid or style may clamp or round the width. The saved value is compared with `QString::number(m_grid->colWidth(1))` for the same reason: the test pins "what is shown is what is saved", not a number in pixels.

One edge case is the order of the font calls. Setting 14 and then back to 0 (the default) goes through both a real change and a reset, and neither may count as a user action. Another is timing: the comment on the test says the width is saved at once, so the file is read right after the release with no wait.

While I am in this file, the `_data` table for the number questions is hard to read. Each row chains `QTest::newRow(...) << "08" << QStringList{...}`, some across wrapped lines. A small local lambda, `row(name, item, answers, messages, result)`, turns each case into one call with braced lists. It converts the item with `QString::fromLatin1` so the column type stays `QString`. The cases and the expected results stay exactly the same; only the way they are written changes.

On the grid test side, `userWidthChangeSignal` goes away because this test now covers it. The delete-key check can move into the typing test as a few lines rather than living as a separate slot. I should search for any other reliance on hand-emitting `colWidthChangedByUser` in tests, since that pattern is what let the gap stay hidden.